Localized strings like "Rescan %@" or "Written to %@" need to carry a name or a file path, but the localization helpers can only fill in integer placeholders. Text such as a panel name or a path therefore can't be placed into a translated message. We need a way to fill the text placeholder with the given string exactly as it is, including ampersands, percent signs and non-ASCII paths.

Today L10n::text can look up a key, and its overload fills integer placeholders in order as plain decimals. ui::localized wraps that for Qt, as in "Update Checked (%lld)". Nothing handles "%@", so a message that should show a name or path has no clean route. I'll add L10n::inserting(key, inserted). It takes the display text of the key, finds the first "%@" and replaces those two characters with the inserted text. I won't push a string through the number-based formatter, and I won't do a general replace-all. Replacing only the first occurrence after lookup means the inserted text is never scanned again, so a name like "50%@ off" comes out verbatim. A second "%@" is left alone, and text with no placeholder passes through unchanged.

A Qt-side ui::localizedInserting is also needed that takes a QString, probably converting it to and from UTF-8, so a path like "/tmp/é" survives. The tests should pin down ampersands, a placeholder inside the inserted text, leaving the second "%@" alone, the no-placeholder case, and the UTF-8 path through the Qt wrapper.